When a coupler's real sub-modules differ from the module list, its I/O replies carry a process image of a different size than the list expects. Today a longer reply is not taken whole. Its head is dropped, or it is cut at a 0x5A inside its data, and the bytes that follow are read as junk. Shorter replies are cut, but their values are still shown against the listed points as if they were correct. Every reply, of any size, should be cut at its own end. A mismatch should be detected and reported to the user, and values that belong to other points should not be presented as live.

Today cutIoReplies handles one reply length well: the expected one. On the serial link it takes a whole frame of that length whatever its check. Otherwise it looks for a checked frame that ends between shortest - 1 and whole - 2. On UDP it takes the frame when byte whole - 1 is 0x5A, or else the first 0x5A from shortest - 1 up to whole - 2. Nothing past whole is ever searched. A reply with a longer image therefore either has its 0xA5 dropped once the buffer holds whole bytes, or is cut short when its data happens to hold 0x5A at or before the listed end. After that, the rest of the reply is parsed as garbage. The decoder makes it worse: it reads whatever it gets against the layout and says nothing about the size.

I want the expected length to stay the first and fast path, so a 0x5A among its data still does not cut it. But an expected-length match can be only the front of a longer reply. On serial I can tell these apart cleanly. If the listed frame's own check fails and a longer frame from the same head, up to SerialFrame::maxBytes, checks, the longer one is the reply. If the listed frame checks, it wins. On UDP there is no check, so I take the next 0x5A after whole, but only if no 0xA5 comes before it. A following reply always starts with a head, so back-to-back listed replies are not merged.

For any other size I search for the first plausible end from shortest - 1 up to the same limit, which the header calls 4096 bytes, rather than stopping before whole. Searching that far opens a new risk. A stray 0xA5 in noise could now hold back good replies for up to 4096 bytes, or swallow them as its "data". So I rule a head out when a later head inside its span starts a whole, checked reply of the expected length. On serial I also rule it out when its end has not come yet but any whole checked frame already sits behind a later head, which I can find with SerialFrame::find. A ruled-out head is dropped up to the better one. The waiting condition also changes. It is no longer "buffer shorter than whole". On serial it means the matcher reports a part frame. On UDP it means no end was found and the buffer is still below the limit.

decodeIoReply should report the image size it saw, dataEnd - 3, and whether that equals ioImageBytes(layout). A mismatched reply can then still be valid, but it is marked as not the layout's. I prefer this to refusing it outright, because the user needs to see the two sizes to fix the module list. I leave valid and complete as they are.

The form has to act on this. It should show a distinct mismatch state with the expected and received byte counts. It should stop pending writes, because the coupler would hand output bytes to other points, and it should clear the state on disconnect. I still need to check where the form calls the decoder and that it passes both sizes along. The header comment for cutIoReplies needs rewriting to describe the two cases and the rule-out.

Tests should cover these cases. The decoder should report imageBytes and matches for the listed, shorter, longer, one-byte-longer and empty images on both links. A longer reply should be cut whole on both links, both alone and followed by a listed reply. A part of a longer serial reply should stay in the buffer rather than be dropped. A helper that builds a module's reply from an image keeps these cases readable.